The search's walks over equal angles side on side and over circles start from a fresh "nothing" result. When a walk makes no trial, the search loses the result it already had. The search should keep one running result through its walks: each trial's outcome lands there, and a walk that makes no trial leaves it as it was.

Today aid_equal_angles_side_on_side sets a local result to facts::result_nothing. It copies the equal-angle relations as they stand when the walk starts and tests each qualifying relation. When a relation's lines line up either way, it calls aux_constructions_for_angle_pair, with the angle that has the shared first side handed over second. It returns early once a result exceeds facts::result_stored. Because the value is local, the caller never sees a carried-over result. A walk with no trials always hands back "nothing". I will take the result by reference instead, so every trial writes into the caller's variable, which is also returned. aid_circles_and_centre_lines gets the same treatment, and both header comments need rewording.

With a shared variable, one subtle point appears. If a relation qualifies but neither line test matches, the early-return check would look at whatever value came in from the caller and could end the walk without any trial. So that case has to skip to the next relation. The call sites in the search probably need updating to pass their running result, and that still needs a look. A test should pin down three things: an incoming result is returned unchanged when no trial runs, it is not acted on by the early-exit check, and a trial above stored still ends the walk.